Two test sources each carry their own copy of the stack-exhausting recursion used to provoke a stack overflow: the fault-handler unit test and the helper that drives the "overflow" act. The copies can drift apart. The tests should share one recursion, so both exercise exactly the same kind of overflow and there is one place to maintain it.

Today the faults test defines Deep, which recurses with a 512-byte volatile pad. The call goes through a volatile function pointer, deeper, so the compiler cannot turn the recursion into a loop or drop it. The helper that handles the "overflow" act has an identical Deep. Only that copy carries the comment explaining why the call goes through the pointer. I want one shared definition under support, with that explanatory comment kept, in a quarlo::test namespace. I will call it OverflowStack and give it the same int64_t signature, so both call sites just swap the name: the test's lambda and the Log line that formats the returned value. The volatile pointer and pad have to survive the move. Without them an optimizer could inline or tail-call the recursion and the stack would never run out.

The test keeps its expectations unchanged. The overflow must be raised as kFaultBase | SIGSEGV with zero allocations, and the next fault afterwards must be raised the same way. Both test targets will need to build or link the new support source, which probably means a build file change.